When recording is interrupted by a signal and the encoder is stuck, a second signal arriving quickly can make velmora exit without printing why nothing was written. The "cannot record …: <interruption>; nothing was written" message should appear even when the signal is sent twice.

The test StuckEncoderYieldsAtOnceAndIsEnded already runs each case with a single signal and with the signal repeated (c.twice). It checks the exit status 128 + signal, an empty output directory and no leftover encoder. But it only checks for the "nothing was written" message when the signal arrives once. That exemption records the real gap: in FinishRecording, a second signal can end the process before the reason is reported. The user then sees the right exit code but no explanation. I want FinishRecording to hold exit signals until the report is out. So I take an ExitSignalHold at the top of the function, right after the early return for no session. A guard held for the rest of the function scope covers every path out after the no-session return, rather than masking signals at each report site.

The edge cases are a signal that comes in while the hold is active, and the stuck encoder itself. The process still has to finish quickly, and the test's bound of under 2 seconds must still pass. So the hold must only delay the exit until the report is made, not swallow the signal. How ExitSignalHold delivers a deferred signal still needs a look, so that the exit status stays 128 + signal. In the test I drop the `!c.twice` condition so the message is required in both cases.